On the person form, the only way to put a person into a category or take them out of one is through the form's own category section. Users want to drag the open person from the record's title bar straight onto a category in the search panel's filter, the same way they can drag a person from the search list, so that filing people into categories is quicker.

In createTitleBar the title bar holds the large name label, Label3, and the strip, Image1. Neither of them reacts to a drag. The search grid's viewport is becoming a drag source, the filter panel is gaining a personDropped signal, and that signal goes to PersonCategories::toggleMembership. The form only needs to use the same helper, PersonDrag::enableFrom, on both widgets. Writing separate mouse handling in the form would give it its own MIME format and its own drag threshold, so the shared helper is the better choice. The payload comes from a callback so it is read when the drag starts, not when the form is built, because QOsebe moves to other records.

When QOsebe->recNo() is not above zero there is no current person, so the callback returns an invalid QVariant. PersonDrag probably starts no drag in that case, and that needs checking. A test should confirm three things: dragging the name or the strip carries the current ID, an empty dataset starts no drag, and dropping on a category adds the person when they are not a member and removes them when they are.